The step numbers that get added to a failing command's status code are spread across the project as loose constants: some sit in the device command file, some in the file-system commands, some in the read and write transfer headers, and the bootloader-start step lives in a shared device header. Other code recovers the step from a status by doing its own arithmetic on 10000. Nothing guarantees that the numbers stay distinct or consistent. I want all steps defined in one place, with the status codes users see and the error-table output unchanged.

Right now the device command file declares its own step constants: kStepSerialNumber at 100000, kStepBootloaderEnd at 120000, and the three display steps at 150000, 160000 and 170000. It borrows kStepBootloaderStart (110000) from a shared header. A file-local AddStep adds a step to Status only when Status is nonzero. The read and write transfer headers each carry their own blocks of step numbers. The file-system commands define 300000 through 330000. The key-file advice and the error-table printer each decode a status by hand: one tests status - status % 10000, the other divides kStepBootloaderStart by 10000.

The problem is that the step is really an enumeration with a fixed scale, but every file treats it as a bare StatusCode. So nothing stops two files from picking the same number. The "times 10000" rule is repeated wherever someone wants the step back. And CopyBlock in the reader takes a StatusCode step, where 0 quietly means "no step". I'll introduce a single steps header with a Step enumeration whose enumerators are the step indices, plus three helpers: StepCode(Step) to turn a step into the code offset, AddStep(Step, Status) to replace the per-file helpers, and StepOf(status) to read the step back. An explicit Step::None covers the callers that currently pass 0.

I could simply move the existing constants into one header and keep them as StatusCode. That still leaves the 10000 arithmetic duplicated in the key-file and error-table code, and it keeps the step type interchangeable with any other code. An enum makes CopyBlock's parameter self-describing and turns a wrong argument into a compile error. Where a file wants a named constant, as fs_commands does for its timeout path, I'll define it through StepCode so the number still comes from the one source.

The numeric values must not move. Users and the printed error table see these codes, so each enumerator has to yield exactly the old number: SerialNumber 10, BootloaderStart 11, BootloaderEnd 12, the display steps 15 to 17, the database-id step 1, the transfer steps 21 to 28, and the fs steps 30 to 33. That assumes StepCode scales by 10000, which is what I intend. The serial-number path is a special case. It doesn't add a step to a failing Status; it assigns kMessageRefused plus the step directly, so I keep that as an explicit sum with StepCode rather than routing it through AddStep. In FsProgOff the non-timeout branch used to add the step only when Status was nonzero. AddStep has to keep that guard so a success stays 0.

Beyond this file, I need to delete the old constants from the shared header and the transfer headers. I also need to include the new header wherever steps are used, and switch the key-file check and the error-table program to StepOf and the enum value. Any remaining kStep names elsewhere still need a look so nothing dangles.

A test should check that StepCode for every enumerator equals the old literal, and that AddStep leaves a zero Status at zero. It should also check that AddStep with Step::None leaves a nonzero code unchanged. Finally, StepOf of a bootloader-start failure should return the BootloaderStart value, and KeysAdvice should still give its hint for such a code and stay silent for others.